Typed text or host file names that contain characters CP932 cannot hold are silently turned into "?" on conversion. Callers need to be able to find out beforehand which characters will be lost, each listed once in order of first appearance, so they can warn the user instead of writing mangled names.

Today Utf8ToCp932 never fails: any character CP932 lacks, and any byte that is not UTF-8, comes out as "?". That is the right behaviour for the conversion, but nothing tells a caller which characters were replaced. I want a companion that walks the UTF-8 text one character at a time, taking a lead byte plus its continuation bytes (those matching 10xxxxxx). It converts each character alone through Utf8ToCp932 and records it if the result is exactly "?". This reuses the existing conversion, including its handling of invalid bytes, rather than keeping a second table of what CP932 holds.

A real "?" in the input must be skipped, since it also converts to "?". Repeats are dropped with a linear find, which is fine for short names and keeps first-seen order. The header needs a declaration and vector include. A test should cover an unmappable character appearing twice, a literal "?", plain ASCII and kana giving an empty result, and a stray invalid byte being reported.